Image files get no thumbnail today because the image generator is only a stub that returns nothing. Thumbnails should be made through the configured image converter (IrfanView), be cached like video thumbnails, and never pass a stale earlier result off as this run's.

This file has a static emptyOutput that truncates the thumbnail stream before ffmpeg runs. The result is judged by its size afterwards, so a stream left from an earlier run would otherwise pass for a fresh one when the tool fails or never starts. The cache record written next would then vouch for it. The image converter path faces the same hazard, so it needs the same guard. I would rather move the helper into a shared module, probably generators/tool_files.h, than copy it into a second generator.

Callers in MakeMediaThumbnail should then resolve the name through the new include, so the shared declaration needs the same name and signature. When the output does not exist, TRUNCATE_EXISTING fails and the failure is ignored, which is what I want. The stub in the not-handled generators has to go. A test should pin down two cases: a failing converter leaves an empty output, and no cache record is written for it.